The DirectDraw platform layer hands back raw 32-bit HRESULT-style codes for two calls: setting the cooperative level and checking for lost surfaces. Every caller has to compare against hex constants. The rule for which cooperative refusals still count as success is copied in several places and could drift. Callers should get a typed answer they can't misread. A lost-surface check should just say yes or no, and the tests should read the same way.

Today SetDdCooperativeLevel returns a uint32_t that is either kDdOk or one of several DirectDraw-style error values. The library treats three of them as success: kDdErrHwndSubclassed, kDdErrHwndAlreadySet and kDdErrExclusiveModeAlreadySet. That four-way comparison is written out in IsCooperativeSuccess, again in the fullscreen branch of ChangeScreenMode, and again inside the platform implementation where it decides whether to record coopFlags and window. IsDdSurfaceLost is also a uint32_t that only ever yields kDdErrSurfaceLost or kDdOk. Callers then compare it inconsistently: some use == kDdErrSurfaceLost and G_D3D_RestoreGraph uses != kDdOk. The numeric values carry nothing, because nothing in the library looks at the hex beyond these tests.

I'll replace the cooperative return with a scoped enum, DdResult. It has Ok, Failed and the three "already in place" refusals, so the "accepted" rule becomes simply != Failed. I keep the refusals as distinct enumerators, not folding everything into a bool, because the test controls inject a specific refusal through SetNextCooperativeResult. The existing test checks that the exact refusal comes back once and then Ok. kDdErrGeneric maps to Failed for a null device. IsDdSurfaceLost becomes a plain bool. The other int-returning calls stay as 0 and -1, and the header comment should say so.

The cooperative call sites in the windowed and fullscreen paths, IsCooperativeSuccess, the restore loops and the test controls' stored nextCoop all need updating. The windowed paths still demand Ok exactly. Tests should pin that an injected refusal is returned once and then Ok, and that a lost surface reports true until it is restored.